Only one Vantry per user is meant to run, but today a second one can start alongside the first. A start from the desktop session and one from cron, over ssh or from a cleared environment do not see each other. Neither do two starts whose shells name different runtime folders. Each finds its own lock and runs. Whatever a start's environment, every start by the same user should find the same lock, so that only the first runs. Once that one ends, the next start should be able to run.

Today `defaultLockPath` takes the runtime folder and the shared temporary folder. If the runtime folder is set and non-empty, it returns that folder plus "/vantry.lock". Otherwise it creates a folder named "vantry-" plus the effective user id inside the shared temporary folder, with mode 0700. It rejects that folder, returning an empty path, if a stat check finds it is not a plain folder of ours or if others may write to it. When no lock path is given, the `PosixSystem` constructor calls this with `std::getenv("XDG_RUNTIME_DIR")` and "/tmp".

That is where the second instance comes from. `XDG_RUNTIME_DIR` is set inside a desktop session and usually missing under cron, ssh without a session, or a cleared environment. A shell can also point it somewhere else. The same user therefore ends up with a lock in the session's runtime folder in one case and one under /tmp in the other, and the two never conflict. The lock's location has to depend on something every start of the user shares, and the user id is that thing.

So I am dropping the runtime-folder parameter entirely. The lock always lives in /tmp/vantry-<euid>, and I am keeping the existing ownership and permission checks. I considered other options. One is to derive a runtime path from the uid, such as /run/user/<uid>, but that folder may not exist when there is no session. Another is to take or check locks in both places, but that brings ordering and race questions and still misses a shell that names some third folder. A single uid-named folder is the simple rule, and I want the comment to say why the runtime folder is no longer used.

Some edge cases remain the same as before. If someone else owns a folder with that name, or it is world-writable, or it is a symlink, `defaultLockPath` still returns an empty string. That used to happen only without a runtime folder and now applies to every default start. I still need to check what `PosixSystem` does with an empty lock path, so I know how that failure appears. The environment is read in the constructor, so the path is fixed when the object is built, and that is what a test has to control.

In the tests, the `EnvVar` helper is currently defined further down, next to the updater tests. I'll move it up so the lock tests can use it. The existing path test loses the runtime-folder case and becomes a test that the lock is in a folder of our own: mode 0700, refused after a chmod to 0777, and refused when replaced by a symlink.

The new test builds three `PosixSystem` objects without an explicit lock path. The first is built with `XDG_RUNTIME_DIR` pointing at one temp folder, the second with it pointing at another, and the third with it unset. Each is built inside its own `EnvVar` scope. All three share the real /tmp lock, so if the first already sees another instance, a real Vantry of this user is running and the test should skip. Otherwise the other two must see the first as running. After the first is destroyed, the unset-environment one must no longer see a running instance. The one with a different runtime folder must then see a running instance again, probably because the earlier check took the lock.